The terminal front end, the self-extractor's terminal flow, the terminal dialogs and the terminal preferences each keep private copies of the same small helpers: trimming and lower-casing typed lines, clearing password strings, a Ctrl+C catcher and a progress bar. The copies have drifted. Passwords are cleared differently depending on which screen read them. The fiddly rule for sharing the terminal between the progress display and the worker's questions is also written out twice. I want one shared copy of each helper, the same password clearing everywhere, and that sharing rule kept in one place. Nothing the user sees should change.

In this file, the anonymous namespace defines Wipe, Bar, Trim, Lower and a SigintScope class whose constructor installs a handler that calls TerminalFrontEnd::RequestCancel. The self-extractor's flow has nearly the same Trim, its own Bar and its own SigintScope calling Sfx's RequestCancel. The dialogs and preferences sources each carry another Wipe. The copies are not identical. This file's Wipe fills the string with '\0' through std::fill and then clears it. The dialogs, preferences and self-extractor clear passwords with CryptoPP::SecureWipeBuffer. So how a typed password is cleared depends on which screen read it. I'll add one string-clearing function in a shared secrets header and call it everywhere a password or confirmation is dropped. That covers the usage and parse-error exits in Run, the two password pages in PageActions, and the other files.

Trim, Lower and the Ctrl+C scope belong with the terminal text code, in the Text namespace. SigintScope is the one that needs thought, because each copy hard-wires a different cancel function. Rather than template it or keep two classes, I'll have it take the handler in its constructor. A captureless lambda converts to a plain signal handler, so Loop can call sigint.emplace with a lambda that calls RequestCancel, and the self-extractor can build its scope the same way. The scope must still restore the old action when it is destroyed, as it does now.

The larger duplication is in ProgressTurn and in the self-extractor's Progress loop. Both do the same thing. They try to hold the dialogs' terminal mutex, and if a worker question holds it they sleep 50 ms and give up the turn. Otherwise they compare TerminalDialogs::Questions() with a private m_questionsSeen counter to learn whether a question scrolled the last drawing away, draw, and poll for a line inside the hold. The poll must stay inside the hold so that no poll takes an answer meant for a prompt. The display must also never keep the hold while waiting on the worker. That contract is spelled out only in the header comment on TryHold, and each caller has to obey it by hand. I'll replace TryHold and Questions with a single turn method on TerminalDialogs. It takes a draw callback that is told whether its drawing scrolled away, plus the poll period and an out-parameter for the line. It returns false when it could not get the terminal. The question counter then moves into the dialogs, so m_questionsSeen should come out of both callers and their headers.

There are two edge cases. The first is the first turn. Whether scrolled is reported true before any question depends on how the new counter starts, so I'll start it at zero like m_questions. The second is the case where the hold fails. The callback is not run and the line is left untouched. ProgressTurn returns early, and the self-extractor loop continues, as each does now.

Bar also leaves this file. The two versions differ: 40 wide with '-' here, 30 wide with '.' in the self-extractor. Before settling on one shared form I need to check how the progress output is expected to look, so that the visible output does not shift unintentionally. The self-extractor no longer needs the cryptopp include. Whether this file still uses thread and chrono after the move needs a look.

Tests should check that the wipe leaves the string empty, that Trim strips only spaces and tabs and returns empty for a blank line, and that Lower changes only ASCII case. For the turn method, a test should hold the terminal from another thread and confirm it returns false without drawing or touching the line. After a question, it should report scrolled as true exactly once.